The LZRW1 tests that work with real files on disk use a fixture with the generic name `TempDir`. In the test output and in filters, those tests show up as `TempDir.*`, which says nothing about which component they cover. The sibling suites in the same file are named after the component, such as `Lzrw1Advise` and `Lzrw1Damaged`. If other test files ever bring their own temp-directory fixture into the same test binary, the suite names could also collide. I want this fixture and its tests named after LZRW1, like the rest of the file, with no change in what they test.

The file defines a gtest fixture, `TempDir`, derived from `testing::Test`. Its `SetUp` builds a scratch directory under `fs::temp_directory_path()`, and its helpers `path`, `writeFile` and `useFiles` let the tests point a `Tlzrw1` at real files. Several `TEST_F` cases use it directly. They cover round trips in Good and Fast mode, failures before the output exists, a file compressed onto itself, a failed close on `/dev/full`, the Advise size threshold, Advise on a missing file, and progress on a visible component. The parameterised `Lzrw1Damaged` suite also inherits from the fixture.

The problem is the name. gtest uses the fixture class name as the test suite name, so all of these report as `TempDir.Something`. Everywhere else in the file the suites start with `Lzrw1`: `Lzrw1Advise` for the plain `TEST` cases and `Lzrw1Damaged` for the parameterised ones. A reader of the output, or someone writing `--gtest_filter=Lzrw1*`, would miss the file-based tests. There may be a second problem. A temp-directory fixture is the kind of helper other test files probably define too. If several files end up linked into one binary and the class is not inside an unnamed namespace, two `TempDir` classes break the one-definition rule. gtest would also see two suites with the same name. I have not checked whether that happens today, but a component-specific name removes the risk either way.

I will rename the class to `Lzrw1Files`. It fits the `Lzrw1` prefix convention and says what the fixture gives its tests: real files to compress. I considered wrapping the fixture in an unnamed namespace and keeping the generic name. That would deal with a link-time clash but not with the unclear suite name in reports, so renaming fixes both at once. I also considered moving the fixture into a shared test-support header. That is a larger change that other files would have to agree on, and nothing here asks for it.

Every use has to follow the new name: the class definition, the base-class list of `Lzrw1Damaged`, and each `TEST_F` that names the fixture as its first argument. gtest requires the first argument of `TEST_F` to be the fixture class itself. Any site I miss fails to compile, so the compiler catches stragglers. The parameterised suite keeps its own name, `Lzrw1Damaged`, so its instantiation does not change. The bodies of `SetUp`, the helpers and the test cases stay exactly as they are.

Outside this file, I still need to look at scripts, CI configuration or documentation that filter on `TempDir.*`. Those would now silently match nothing. I should also check whether another fixture named `Lzrw1Files` already exists anywhere in the project, which seems unlikely.

No new behaviour needs testing. The check is that the build succeeds and that the test listing shows the same set of cases under `Lzrw1Files`, with the same pass or skip results as before. The `/dev/full` case still skips where that device is missing. The listing should also show no test left under the old suite name, which confirms that filtering on `Lzrw1*` now selects every LZRW1 test in the file.